The benchmark suite compares the multi-pattern entries with Hyperscan, but nothing says how close Wu-Manber and SBOM come to the fastest a shift-based window search can go. The wanted outcome is a measurement that puts both beside that latency floor for the same text and pattern length, so we can tell whether they are near it or leaving time on the table. Separately, the grid currently includes the naive entry at 1000 patterns. That is one pass per pattern, takes minutes, builds nothing and should be skipped.

Right now the file times every multi-pattern entry against Hyperscan through Grid and BM_MultiVsHyperscan. It reports call_ms, build_ms and hs_GBps. That tells me how an entry compares with an outside engine. It does not tell me how far Wu-Manber or SBOM sits from the limit set by its own structure. Both advance a window by at most m - 1 per table look-up: Wu-Manber's largest shift with two-character blocks is m - B + 1, and SBOM's failure on the last character gives the same. Every window then pays a dependent chain of text load, hash, table load and add. That chain is the floor, and without a number for it I cannot judge whether either algorithm has headroom.

I plan to write that chain directly as BoundLoop. It keeps a byte table filled with m - 1 and indexes it by the low five bits of the last two window characters, combined as (t[e-2] & 31) | (t[e-1] & 31) << 8. That index needs a table of 0x1F20 entries. Each step adds the looked-up shift to the window end, and the loop counts windows. I prefer this over a closed-form estimate or a loop that simply strides by m - 1. A constant stride would let the CPU overlap iterations. Routing the shift through a memory load keeps the dependency the real algorithms have, so the bound is honest latency and not throughput. Returning the window count and passing it through DoNotOptimize keeps the loop from being removed.

BM_MultiShiftBound runs the bound, Wu-Manber (entry 7) and SBOM (entry 8) interleaved in each iteration. It reports each algorithm's time divided by the bound's time from that same round. Interleaving cancels drift in clock and cache state between rounds, which separate benchmarks would not. I report the median ratio and also the maximum, so that a noisy round is visible and not hidden. The manual iteration time is the bound's time, and bound_ms and ns_per_window come from the median bound. Sigma runs over 4, 20 and 64, m over 8 and 16, with 15 iterations. I leave out m = 4 because a shift of at most 3 gives a bound that is barely a bound.

A few edge cases. The loop starts at e = m and stops when e exceeds n, so a text shorter than m yields zero windows. In that case ns_per_window would divide by zero. The generated texts are probably long enough for this not to happen, but the text generator deserves a glance. The table values are m - 1, which is at least 7 for the sizes I use, so the loop always makes progress. The hash uses & 31, which mirrors a 5-bit-per-character scheme. Whether the real Wu-Manber uses exactly this hash still needs checking against its implementation. If it does not, the comment should not overclaim equivalence.

In Grid I skip entry 0 at count 1000. That is one naive pass per pattern, minutes of runtime, and nothing to build. Count 100 stays for entry 0, and every other entry keeps both counts. The header comment's filter example should include the new benchmark name, along with a line describing it.

To check the work, I would confirm that the window count equals the number of steps of m - 1 that fit from m to n. I would also confirm that the ratios land near or above 1 for both algorithms at large sigma. A value well below 1 would mean the bound loop is not modelling the chain it claims to.